The dialog test that checks OK refuses bad input re-checks the steps dialog's upper limit, with the 145 bound and its warning text written out. That duplicates the steps-limit checks kept elsewhere, so a limit change breaks two tests. The dialog test should only cover dialog behaviour.

The table in okRefusesBadInputWithAWarningAndStaysOpen mixes two concerns. Its port-settings rows check the send-buffer warning. Its CNdStepsDlg rows check that an empty entry warns "No steps. Please enter the number!", that "145" warns "Steps must be less than 145. Please try again!", and that "144" is accepted. The empty-entry and accepted rows show how the dialog reacts: it shows a warning and stays open, or it closes quietly. The "145" row, though, restates a numeric bound and an exact message. Those belong to the steps validation itself, which checkNdSteps's own table should pin down. I still need to confirm that table covers the 145 boundary and its message.

I will drop the "145" row and keep the empty and "144" rows. Together they still prove the dialog stays open with a warning on bad input and accepts good input. I will add a short comment pointing readers to checkNdSteps's table for the limits. I am not moving the bound into a shared constant here, because the limits already have a single home. The loop body needs no change.